Bitmaps that use the old 12-byte header, with 16-bit width and height, need to load as pictures just as the usual bitmap formats do. A file of that kind that is cut short must fail with error 75 rather than yield a partial image. No test pins either behaviour down yet.

The test for cut-short bitmaps loops over a list of formats. For each one it checks that the half-length and one-short copies of a whole file make Picture::from_bytes fail with error 75. That list probably only covers files a writer produces with the larger header. The 12-byte header stores width, height, planes and bit count as 16-bit fields, so a reader that assumes the larger layout may misread it. I still need to check whether the reader accepts this header at all, and whether its length check counts row padding for it.

I build the file by hand in the test with a small little-endian helper, since the writer probably cannot emit this header. The picture is 3 by 2 at 24 bits. Each row of 9 bytes pads to 12, so the data is 24 bytes at offset 26 and the whole file is 50 bytes. The test should pin two things. The whole file loads with QSize(3, 2). Dropping just the last byte, which lies inside the padded final row, gives error 75.